When a teacher saves a new word exercise from the editor, the word may be missing from the pronouncing dictionary. Today the save dialog asks only for a file name, so there is nowhere to say how the word is pronounced, and the acoustic judge of the new exercise has no phones to mark a pupil against. The save dialog should offer one more labelled text field (for example "Phones:") that starts with a suggested value and returns whatever the teacher typed, on GTK as on the scripted test toolkit.

The GTK toolkit's ChooseFile builds a GtkFileChooserDialog from a FileRequest: its title, filters, folder and suggested name. It runs the dialog and returns the chosen filename or nothing. The request is passed as const, so the toolkit has no way to send anything back except the path. To let the user type phones in the same dialog, FileRequest now carries extraLabel and extraText. The toolkit must show that field and write the typed text back into the request, so the parameter becomes non-const across the interface, the scripted toolkit and the test subclass.

On GTK, the natural place for the field is gtk_file_chooser_set_extra_widget, which sits under the chooser without needing a custom dialog. I build a horizontal box holding a mnemonic label (through the existing Mnemonic helper, so an underscore accelerator works) and an entry that expands to fill the row. The entry starts at extraText. It activates the default response so Enter still saves, and it is named "extra" so the GTK test can find it with FindNamed. The box needs gtk_widget_show_all, because the extra widget is not shown for us. I keep this in a private static helper that returns the entry, and only call it when extraLabel is non-empty. Every other chooser stays exactly as it is.

The text is read back only when the response is accept and a filename was actually obtained. A cancel, or an accept without a filename, leaves extraText untouched, which matches the dialogs layer copying it back only when a path comes back. I read the entry before gtk_widget_destroy, since the widget dies with the dialog.

The GTK test should check that the entry shows the initial text ("F IH"). It should then type new text, accept, and confirm both the path and that FileField.text now holds the typed phones. The scripted toolkit needs a matching answer field. A field answer given to a chooser that has no extra label should count as an unexpected dialog, so that mistakes in scripts surface.